When a run cannot finish its row in the journal, nothing says so. That row then has no figures and no end, and the run still exits as if its record were whole. When a run is cancelled because no window could be shown for a mismatch, the reason goes only to standard error.

Hosts and scripts that hear false need to learn why, in the same words the command line gives. A failed journal end should count as an incomplete record, and a failed pair should make the run answer false.

Today, finish in ReconciliationRun discards the result of the "finish the run's journal" attempt. The report has no field saying the journal row is incomplete. The headless mismatch path prints its cancellation reason straight to stderr and keeps nothing in the report. refusalReasons only covers Refused and Locked runs, so any other false answer gets no explanation. I want the report itself to carry these facts: a journalIncomplete flag and a cancelledBecause string. With those in place, both the library call and the command line can build the same explanation from the report through a shared answer-reason helper, and I can drop refusalReasons. The failure also needs a named step. I'll use a constant, kJournalIncompleteStep, so that whatever formats the record can find that failure.

A dry run throws its journal away along with its snapshot, so it must not be flagged. With pairs failed, the result is now false and the exit code becomes 3, checked ahead of the result check. A journal that is incomplete maps to exit code 4. The fault-injection test for a pair whose commit fails midway should now expect false. A test should also pin down exit code 4 when the journal end fails, and no flag on a dry run.